Listing a drawing's primitives with plvtool needs memory in proportion to the whole picture, because every plot record is kept and only printed after rendering ends. Very large drawings should list completely while memory use stays bounded, with the same output as today.

Today `Picture::record` only reports a message when an append fills the plot buffer. `write_output` walks `host.picture().buffer().bytes()` through `list_plot_records` after `redraw_all` has finished, so the buffer has to hold every record of the picture, and the listing is first built as a vector of strings. Raising the buffer size would only move the limit. Instead I let the picture hand its recorded bytes to an optional sink once they reach a threshold, then empty the buffer. The check sits in `record`, after each append, so a whole record is always complete when the bytes go out. A block can be slightly larger than the threshold because the test runs only after a whole record has been appended.

`clear()` must flush before it empties the buffer, or records drawn before a clear are lost. The tool also has to flush whatever remains after `redraw_all`. On the `ProgramExit` path nothing more is printed, which matches the failure return. A streamed picture cannot be replayed later, so the header comment must say so. A per-record callback for the reader avoids building the vector. Tests should check that the streamed output matches the old listing, that records drawn before a mid-drawing clear still appear, and that output spanning several blocks stays complete and in order.